The walk that normalises one layer prints its warnings straight to standard output and standard error as it meets them. There are two: a dark value above the sample, and two references whose coords collapse. That is fine when one layer is built at a time. A caller that builds several layers at once, though, would get the warnings of different layers mixed together on the terminal. I want such a caller to be able to collect each layer's warnings and print them in layer order. The single-layer default should keep printing them as they happen, with the same text on the same stream.

Today `NormaliseLayer` emits its warnings in two places. `ReportBatch` calls `reader.WarnDarkAboveSample`, which in the TIFF reader prints "Warning \t" and then the image name and "\tareare" to standard output. `WarnCollapsedCoords` writes its longer message to standard error with `fprintf`. Neither can be redirected, so a caller running several layers side by side has no way to keep each layer's output together.

I will give the walk a sink for these messages: a small class with virtual `Out` and `Err` whose defaults write to stdout and stderr. `NormaliseLayer` takes an optional pointer to one. When the pointer is null it uses a local default sink, so existing callers behave as before. `StoreProjection` passes the sink down as well, together with a reader count, and both get default arguments. A caller building many layers can subclass the sink and buffer the text per layer. I prefer this to capturing the streams or adding a lock around the printing. A lock would stop lines from interleaving, but it would still not give layer order. The sink goes into `WalkContext` so that `ReportBatch` can reach it.

The reader's dark-above-sample hook has to stop printing and return its text instead. It becomes `DarkAboveSampleWarning`, returning a `std::string`, and the walk sends that string to `Out`. For TIFF the returned string must match the old two `printf` calls byte for byte: "Warning \t  " followed by the name and "\tareare\n". The HiPic reader's override and the `RowReader` base declaration have to change with it, and the HiPic body still needs a look so its text stays identical. The collapsed-coords warning is formatted with `snprintf` into a 512-byte buffer and sent to `Err`. Each image name fits in 64 bytes and "%g" keeps the coords short, so the line fits. Even so, I should check that the fixed text plus two names stays within the buffer rather than being silently truncated.

I also want to change how the references interleave with batch reports. At present `report_pending()` runs before the references of each pair are read, so the readers wait on that report. Instead I will read the references first, while the last batch of the previous pair waits for its report. The readers can then move on at once. Whatever the references produce must still come after the pending report, because those frames come first in the walk. So if a read throws, I report the pending batch and then rethrow. If the coords collapse, I report the pending batch before issuing the warning. The path where neither happens still needs checking: the pending batch must still be reported later in the loop, before its rows are needed.

There are edge cases in that ordering. A fault in a pending batch now surfaces from `report_pending()` inside the catch handler, which replaces the reference's own fault. That is right, since the earlier frame's fault comes first in the walk. With one reader, nothing is pending in the same sense, and the behaviour should stay as before. The warning condition itself is unchanged: the pair must be more than one frame apart, and the coord difference must be zero or either coord non-finite.

Tests should pin down several things. With a recording sink, both warnings reach it with the exact old text, dark-above-sample on `Out` and collapsed coords on `Err`, and nothing is written to the real streams. A dark-above-sample warning from the batch before a pair must be recorded before that pair's collapsed-coords warning. A failing reference read must still report the earlier batch's warnings or fault first. With a null sink, the output must be unchanged from today.